When a table is carried from one database engine to the other, the copy forgets ids that once belonged to records deleted in the source. If the highest record was deleted, the next record added in the copy gets that old id again. A deleted record's id must never be given out again, on either engine, so a carried table should keep counting from where the source left off.

Today PgConnection::idsGiven resets the serial sequence to the greatest of the table's max "_id", the sequence's own nextval minus one, and 1. For a fresh target, that is simply the highest surviving id. On the SQLite side the connection wrapper's idsGiven returns 0 and does nothing, so AUTOINCREMENT only sees the rows that were copied. Either way the source's memory of deleted ids is lost. The fix is to read the highest id the source ever gave before copying. Each Dialect gets a query for this: pg_sequence_last_value on the serial sequence, coalesced to 0 because a sequence that was never used has no last value, and sqlite_sequence for SQLite. That value goes into idsGiven as atLeast. In Postgres it takes the place of the 1 inside greatest(), clamped to at least 1. In SQLite I raise sqlite_sequence.seq with max(), or insert a row when the table has none there yet. I take this route rather than counting on max(_id) alone, which is exactly what loses the information.

Edge cases to handle are tables without "_id", a source query that fails (then highest stays 0, as before), and atLeast <= 0, which is a no-op on SQLite. The transfer test should delete the last street in the source, carry the data to the other engine and back, add a street, and expect its id to be greater than the deleted one.